A device that keeps asking for the same block again can stall a flash run indefinitely, because nothing bounds the number of repeats. Users should be able to set how many repeated requests for one block are answered before that device is failed, with 3 as the default. A negative count should be rejected as a usage error. Separately, the documented meaning of exit code 130 is out of date: it should now be reached only when a write under way is actually cut off.

Today Options has no limit on how often one block may be re-requested. The device-fault tests only show that a block asked for twice is sent twice. I'm adding an int retries field to Options with a default of 3, to be filled from a new --retries N option. The parser needs to reject negative values with a usage error that starts "--retries needs". The job logic that counts repeats per block lives elsewhere and probably needs to read this field through its config. The existing repeat:7 case, a single repeat, should still finish with exit code 0.

The comment on kExitInterrupted also has to change. The Flasher is moving to a two-stage stop: the first Ctrl-C, SIGTERM or SIGHUP lets the writes under way finish, and only a second one cuts them. So 130 now means a write was actually cut. The help text is being updated to say the same thing.